Fixing the checksums of a ROM with fix-checksum reads the file more than it needs to. The command scans the file by path, then opens it again and reads all of it into memory to sum and write. A file larger than any cartridge is still loaded whole. A cartridge-sized file is read twice, through two handles, and one handle's view can differ from the other's. I want fix-checksum to read a cartridge-sized file once, through the same handle that writes it. Larger files should be handled in constant memory. The refusals of non-ROM files must still come before anything is written.

Today `ScanRom(path)` opens the file with a `std::ifstream` built from `FilePath(path)`. It reads `kPieceSize` pieces until `read` fails and `gcount()` is zero, feeds them to a `FactGatherer`, and reports `CannotRead` if the stream went bad. `ReadHeader(rom)` runs the same gatherer over a vector in memory. `GlobalChecksum(rom)` simply returns `ReadHeader(rom).globalComputed`, so asking for one 16-bit sum drives the whole gatherer, including the SHA-1 pass the facts carry.

The fix-checksum command is being reshaped to open the file once with "r+b" and do everything through that handle. A cartridge-sized image is read whole and refused early if its header is wrong. A larger file is streamed, and only its global checksum is rewritten. That needs two things from this file. The first is a scan that works on an already open `std::FILE*` and runs from wherever it stands to the end. An ifstream cannot wrap a `FILE*`, so I'm adding a `ScanRom(std::FILE*)` overload. The path version will open through `OpenCFile(path, "rb")` into a `CFileHandle` and delegate to it, and `<fstream>` goes away. The loop becomes `fread` into a `uint8_t` buffer until it returns zero, followed by an `ferror` check. That keeps the `CannotRead`/`LastFileError()` reporting, and the reinterpret_cast from char disappears.

The second need is cheap header facts for the whole-image path. That path already holds the bytes and only has to decide whether this is a Game Boy image before writing. Running `ReadHeader` there would pay for a full sum and a SHA-1 that nobody uses, since the checksum refresh recomputes what it writes anyway. So I'll add `ReadHeaderBytes(rom)`. It copies the first `HeaderEnd` bytes and the size, then fills the stored header checksum, the computed header checksum and the stored global checksum. The computed global checksum and the SHA-1 stay unset, and the header comment has to say so plainly. I'll pull those three assignments out of `FactGatherer::Facts()` into one helper, `TakeStoredChecksums`, so the two paths cannot drift apart. `ReadHeaderBytes` asserts at least `HeaderEnd` bytes, as `ReadHeader` does. The caller is probably going to guarantee this by rejecting short files before calling it; that's worth checking in the cli reader.

For `GlobalChecksum`, I'll stop routing through the gatherer. I'll sum the vector with `Sum16(0, data, size)` and subtract the two bytes at `GlobalChecksumOffset`, wrapped to 16 bits. That is the same rule the gatherer applies, since it also leaves out the checksum's own two bytes. I'll assert the size covers the header so those indices are valid.

Edge cases: an empty or sub-header file still ends as `TooShortForHeader` through the same `Facts()` check. A read error partway through must not be mistaken for end of file, which is why `ferror` is checked after the loop rather than trusting a short read. The FILE* overload reads from the current position, so callers that want the whole file need the handle at its start; the fix-checksum caller opens fresh, so that holds there. `GameBoyImageProblem()` must depend only on the header bytes and size for `ReadHeaderBytes` to be usable for refusal. I believe it does, but it still needs a look.

The test should build a ROM with a valid header checksum and compare `ReadHeaderBytes` against `ReadHeader` on the header bytes, size, stored and computed header checksums, stored global checksum and `GameBoyImageProblem()`. The existing scan test should keep passing through the path overload unchanged, including the missing-file cause of `no_such_file_or_directory`.